When a spreadsheet opens a UTF-8 export without being told its character set and saves it again, the import quietly takes the garbled text as real edits. Such changed texts should be refused and counted in the report, with a way for the user to take them on purpose.

Right now the row applier checks each changed cell through the adapter. It also has special handling for decimal-comma numbers. Nothing looks at whether a changed text is really UTF-8 bytes that were read in the 8-bit code page. Game text seldom holds UTF-8 beyond ASCII, so LooksLikeMisreadUtf8 gives a reasonable signal. I'll give TRowApplier a refuseMisread_ flag, false by default, set through RefuseMisreadText. ImportRecords can then turn it on unless TImportOptions::TakeMisreadText is set. I'm putting this on the applier rather than in the adapter's Check, because whether to refuse is a policy of the import, not a property of the field.

Only changed values should be tested. A held value that already looks misread should not block a row that leaves it unchanged. Each refusal goes into Problems and also increments the report's Misread count, so the caller can point at the option. Probably only text fields need the check, since numbers go through the number path. Tests should cover four cases: a changed mojibake text is refused and counted, the same text is taken when the option is set, plain ASCII and genuine 8-bit text pass, and an unchanged misread value is not refused.